The channel end-to-end test checks that every picture a reader gets is the reference picture of its access unit. Today it runs each clip (H.264, HEVC, H.264 with a B-pyramid, HEVC with an open GOP) only under whatever thread setting the process happens to use. By default that means slice threads. The single-threaded decode path, which users get with PELLION_SLICE_THREADS=0 or SLICETHREADS=0 in the ini, is never exercised end to end. Each clip should run under both settings, with test names that say which one ran.

Right now ChannelE2eTest is parameterised only by a clip name. The decoder it drives is ProcessVideoDecoder(), and that decoder's threads_ field is left at its default. When threads_ is zero or less, VideoDecoder::Open asks SliceThreadsFromSettings(). That function reads the environment and the ini once per process and caches the result in a static. So within one test binary I can't flip between one thread and slice threads through settings. The override on the decoder, set_threads, is the lever I have. The decoder tests elsewhere are also moving to a TestWithParam<int> that passes its value to set_threads, so doing the same here keeps both suites consistent.

I'll make the parameter a tuple of clip and thread count and build the instances with Combine over the four clips and the values 0 and 1. Zero means "defer to the process setting", which is normally slice threads. One forces a single thread. The test body sets the threads on ProcessVideoDecoder() before it loads anything. I'm not passing a large explicit count, because Open clamps explicit values to kMaxSliceThreads anyway, and the 0 case already covers the real production path. The name generator has to pull the clip out of the tuple and add a suffix: "OneThread" for 1 and "SliceThreads" otherwise. Without the suffix the two instances of each clip would get the same name, which gtest rejects.

The process decoder outlives each test, so TearDown must put the setting back to 0 after reset_video_decoder(). Otherwise a later test in the same fixture, such as the TEST_F NoHeldPictureCrossesARestart, would quietly inherit one thread. The test itself should pin down that, for every clip and both settings, each picture read matches the reference of its access unit.